When piped input ends while a perft count is still running, the count is cut off and never prints its total, as though "stop" had been sent. End of input should let a count finish and print its result. Running and queued searches should still end at once with their answers.

Right now `eingabeEnde` just sends `befehl("stop")`, waits for the queue, then sends "quit". The perft test that ends a deep count with stop and quit suggests that the "stop" path also aborts a count, probably through `perftAbbruch_`. That is why a command list like "perft depth 4" followed by end of input loses its total. I can't simply drop the stop, because a running or waiting "go" would then search until its own limits. So I'll split the two cases. A new atomic flag, `eingabeZuEnde_`, marks the end of input. `eingabeEnde` sets it, calls `sucher_.stopAnfordern()` directly so the count is never aborted, waits for the queue to drain, then calls `sucher_.stop()` and sends "quit".

Waiting searches are the edge case. A "go" that only starts after the end of input would miss the earlier stop request. So in `fuehreAus`, after running `go`, I request a stop when `eingabeZuEnde_` is set, just as for a stop read after it. That way each such search still answers at once. I'll update the header comment to match. A test should pin this down: "position startpos moves e2e4" and "perft depth 4", then close the input, and expect a line starting "info depth 4 " and exit code 0.